When a brand-new, never-saved document is saved with Save As, the written HTML should carry a Generator meta tag naming the program and its version ("Corvalite v3.63"). This identifies which tool produced the page. The save should also keep the file name and the window title consistent.

A new document in TFormMain has no file name yet. Triggering SaveAs1 asks the dialog for a target and writes the page through the file manager. What I need to confirm is what ends up in the file's head for a fresh document. If the generator text comes from the program's own name and version, a fresh page should get name="Generator" content="Corvalite v3.63". The current code probably leaves it empty or takes it from some other source, and that still needs a look. I'd rather set it in one place from the program's identity than hardcode it separately in the template and in the save path.

The test opens a fresh window and queues "new.html" in Dialogs.FileNames, then triggers SaveAs1. It checks that FileManager()->FileName() is the chosen path and that windowTitle() reads "Corvalite". It then reads the bytes back and looks for the exact Generator attribute pair. The bytes go into the failure message so a mismatch is easy to read. Finally it checks that the window closes cleanly with no pending-changes prompt.